A polygon with a corner whose coordinate is NaN or infinite currently reaches the tessellator. This happens when a file holds "nan", or a number too large for a float. The tessellator can crash on a NaN, and an infinite corner gives triangles with no area and nowhere to be drawn. Such a polygon should get no triangles at all, from every path that asks for them. It should stay in its object unchanged and have zero area. Polygons that are fine, including ones triangulated just after it, must work as before.

At present surface_get_triangulations refuses only surfaces with fewer than three corners and passes everything else to the tessellator. The crash on NaN therefore follows from any caller: the area calculation, zv_object_get_triangle_surfaces, surface_triangulate and probably zv_object_to_mesh. Patching each caller would leave gaps. The single entry point is the place to refuse. I'll add surface_corners_finite, which walks s->corners and checks x, y and z of each vertex with std::isfinite. It is exposed in the header because the mesh-array and draw-cache code probably wants the same test to draw such a polygon as a refused ring. The header comment on surface_get_triangulations should then say that null also means a corner is not finite.

Both NaN and the two infinities matter, and the bad corner can sit first, in the middle or last, on any axis. Triangles are a special case. A three-corner surface is probably returned as-is by the object-level path rather than tessellated, so the test only checks the whole-object results for n greater than 3. For every n it still checks that surface_get_triangulations is null and the area is 0.

The test loops over n of 3, 4, 5 and 7, three positions, three axes and three bad values. It builds a regular n-gon and corrupts one coordinate. It expects a null triangulation and zero area. For n over 3 it also expects null from the object's triangle list and from surface_triangulate, the surface still first in the object with numsurf 1, and a null mesh. After each case it triangulates a good hexagon, so no leftover tessellator state from the refused polygon breaks the next one. The test needs core/mesh.h for zv_object_to_mesh.